The fuzz target aborts whenever it picks a price card whose code is empty. It expects every card to be findable by its own code, but an empty code matches nothing. The harness should accept that behaviour and still check the lookup for non-empty codes.

The harness picks card `i` by taking `size` modulo `list.Count()`. It calls `list.FindByCode` with that card's code and requires a hit at an index no greater than `i` whose code equals the queried one. An empty code is treated as "look nothing up", so `FindByCode` returns nothing. Any fuzz input that produces a card with an empty code therefore trips `FUZZ_CHECK`. That is a false alarm from the harness, not a fault in the list.

I split the check on whether the code is empty. When it is empty, the harness asserts that `found` is empty, which pins down the documented no-match rule and does not just skip it. Otherwise the existing assertion stays as it is. The name-prefix search check that follows does not change. I still need to confirm that `FindByCode` really rejects empty codes everywhere, and not only by accident of the current input.